Opening main settings and starting a sync each carry their own copy of the logic that decides which Apple calendar permissions (events, reminders) still need asking. One copy logs the events status and the other does not. The two paths should share one behaviour, so that a fix to either reaches both.

Right now mainSettingButtonClicked and synchronizeProfile both do the same work. If the current profile uses the Apple contact manager and m_calendarAccess exists, each one marks events and reminders as needing a request when their status is NotDetermined. Each then calls requestCalendarPermission with a completion lambda that holds a weak_ptr to m_lifetime. Only the settings path logs the events authorizationStatus. The two lambdas differ only in what they call at the end: openMainSettingsWindow or beginSync.

I will move this into one member function that takes a pointer-to-member for the next step. The lambda captures that pointer with the weak lifetime and calls it only if the window still exists. A std::function would also work, but the caller would have to build its own lifetime-guarded lambda, and that guard is the part that must not be duplicated. The shared version keeps the log line, so sync now logs it too. A test should check that each entry point reaches its own continuation after permission handling and that neither runs once the controller is gone.